Every optimizer trial and every sweep row currently writes each variable back into the control state as text and then re-reads all inputs before it can be evaluated. The wanted outcome is that trials are built as numeric designs straight from the values. Each value must keep being read in the unit the user chose for that input. The base design should be read only once per run instead of once per trial.

Today DesignWithValues copies problem.base, a ControlState, and overwrites each variable's control text with TrialText(value, numbers). The sweep's DesignControls does the same. The evaluator and JudgeDesign then parse that text again. In FactsOf that means ReadAllInputs with a throwaway memo, once per trial when a constraint needs the spring constant or Tau/Rho. This is a text round trip: the number is formatted to 15 significant digits and then parsed back. I'll make DesignWithValues take the base as a Design, read once with ReadDesign in the OptimizeRun constructor, and set each variable with SetInputInUnit, using the units the user picked on that control. That keeps the same meaning as before.

Callers change with it. OptimizeRun stores base_ and passes it for the start design. JudgeDesign and FactsOf take a Design and use StoreDesignInputs. The sweep gets the parallel change: DesignOfRow, with SweepGrid holding the base. point.texts stays for display. Tests should check that a variable in a non-default unit ends up with the same design value as the old text path produced, and that constraints needing the spring constant or Tau/Rho still judge correctly.